The expected-error-message strings that the conic tests compare against are defined privately inside one test file. Other conic tests that need the same library messages would have to copy them. One shared set is wanted, so that every conic test checks against identical text and the wording lives in one place.

Today a single conic test file keeps its own anonymous-namespace constants, k19 through k46, for the library's error texts: semi-major axis, inverse flattening, origin latitude, central meridian, the standard-parallel messages, and the latitude, longitude, easting and northing range messages. The shared helper header already holds report() and messageOf(), the latter capturing a CSException's text for comparison. I plan to move the common message constants into that header, just above messageOf(), so any conic test can compare messageOf() output against them. That is better than having each test file redefine the same literals, which could drift apart from one another.

I keep k25, the scale factor message, local to the test file that uses it, because only that file needs it for now. That file needs its duplicate definitions removed so the names do not clash. It probably already uses the ConicOracle namespace. The moved strings must keep their exact text, trailing newline included. The existing tests should then pass unchanged.